Title and other text pictures are drawn in DejaVu Serif Bold, which looks stiff for the game. They should use the rounder Comfortaa Bold display face. Comfortaa lacks some characters, such as U+0149, and every requested character must still be drawn. Font paths also need to work now that fonts are looked up one folder per family.

At present TextPicture builds a FontStyle whose faceFile is fontFolder plus "/DejaVuSerif-Bold.ttf". That path assumes the folder is the DejaVu directory itself. Now that FontRasteriser::DefaultFontFolder returns the parent TrueType folder, this file has to carry the family subfolder. I'm switching the face to comfortaa/Comfortaa-Bold.ttf. Comfortaa's coverage is narrower, so I'm setting the new fallbackFile to dejavu/DejaVuSans-Bold.ttf. I'm using the sans instead of the serif because a sans matches Comfortaa's shapes better where a glyph gets borrowed. I'm leaving unique, height and pad as they are. The rasteriser already scales the fallback to span the same line on the same baseline, so mixed glyphs should sit together.

The only other edit in this file is reflowing the cone expression in GameIcon. It has no change in behaviour. The rasteriser tests already pin the fallback: it fills in U+0149, it doesn't fill in characters neither face has, and a bad fallback path throws. For this file, I'd want any test that renders a text picture to run with fonts-comfortaa installed. Without it, opening the face throws and the error message points to setup.sh.